The main window always shows a fixed data summary as the data window, so there is no way to plug in a real editing data window. Editing commands and font changes also stop reaching it whenever the program loses focus. A custom data window should be pluggable, should receive its commands, and should be committed before any data file is written, backups included.

Today openDataWindow always builds a DataSummaryWindow, so nothing else can stand in as the data window. passToDataWindow and applyFonts ask mdi_->activeSubWindow() which child is active. The MDI area forgets its active child when the application loses focus, so a command triggered from a menu at that moment can go nowhere. I will give the frame a data window factory, stored like the solution factory and called with the form and fromTables. When no factory is set it falls back to DataSummaryWindow. I will also record the last activated child in subWindowActivated. I use a QPointer so the record clears itself when the subwindow is destroyed.

The backup writer also has to call commitDataWindow before shellWriteDataFile, so pending edits reach the file. A test should use a fake data window that logs its calls. It should check that NuevosDatos passes fromTables false, that editing actions reach the window, that saving commits once before the file is written, and that setMainFont reaches the window.